The persistent settings are read and written inconsistently. Some calls name the "Settings" section outright. Others pass an empty section and depend on the store remembering the last one it used. The same key names are also retyped as bare strings in several files. This works only because of call order, and it is easy to break. Every settings access should name its section and keys the same way, from one place.

At present each file keeps its own kSettings constant. Some calls go further and pass "" as the section. For example, Width and Assists in the main form's FormCreate and FormClose, and the Text folder in resetOpenDialog, all do this. A comment there admits that "" stands for whatever section the store last remembered. Width therefore lands in the right place only because Height was read or written just before it. The favourite-folder key names ("Text", "Sounds", "Pictures", "Video") are also spelled out again wherever a dialog's initialDir is set. I want a shared header of settings keys, holding the section, the window keys and the recent-files section. I also want one helper, readFavouriteFolder, that maps a TFavouriteFolder to its row key through favouriteFolderRow. That way the folder names live only in that row table.

In this file, the write in chooseFavouriteFolder switches to the shared section. The text-folder refresh reads through the helper once and copies the result to the save dialog, instead of reading twice. The other callers move over too: the main form, the action box (probably through a favouriteFolder accessor on its context), and the recent-files list. I must keep the stored key names exactly as they are now so existing ini files still load. The "Assists" key in particular has to keep its stored text whatever the constant is called. A test should check that choosing a folder is readable back through readFavouriteFolder. While touching those GUI tests, I'll replace their fixed sleeps with qWaitFor conditions.